The strip-based GPU kernels have almost no numeric test coverage. The morphology test checks only sizes 1 and 2. Those never reach the point where a rectangle stops running in strips and falls back to texel-by-texel work. The edge detector test only checks that flat frames give no edges and steps do. Nothing checks the derivative pass texel by texel. I want tests that compare these kernels to exact references. They should cover frames wider than one strip, strips at and away from the borders, non-integer radii, and destinations of a different size. Regressions in the strip code should then fail.

The morphology test runs four cases, dilate and erode at sizes 1 and 2, and compares each with ImageMagick on the same rectangle. These kernels now split their work: sizes up to 24 run in strips, and larger ones go texel by texel. The current sizes barely exercise the strip path and never hit either the limit or the fallback. I will add Dilate 7 for a case well inside the strip range, Erode 24 for exactly the limit, and Dilate 30 for a case past it. The side of the rectangle follows from 2 * size + 1, as it does now, so the existing comparison loop handles them unchanged. I will note the threshold in a comment so the choice of sizes makes sense later.

The edges test is qualitative. It checks that a flat image gives no edges and that a broken setup still gives finite output. A strip kernel can still pass that while being wrong at strip seams, in the last partial strip of a row, or at borders. So I want a test that runs only kernel_derivative_edges and checks every output texel against a host version of its formula.

Running it means dispatching the pass directly through Function, binding source, map, radius and strength. The grid is (w + 15) / 16 by h, because each work item computes 16 texels of a row. With a 53-wide source that gives four items per row, and the last one covers only five texels. That tail is exactly the case I want checked.

The host reference has to read the source the way the sampler does, or small differences swamp the tolerance. host_lum_at mirrors normalised coordinates with mirrored repeat. It converts them to texel space with a -0.5 offset, blends the four clamped neighbours bilinearly, and takes luminance with 0.299, 0.587 and 0.114. The neighbour offsets are radius / cols and radius / rows, applied around u = x / (w-1) and v = y / (h-1). That places the outer samples past the edges near the borders, so the mirroring really gets tested.

The centre value needs care. When the destination matches the source size, I read it exactly. Otherwise I sample it bilinearly at the mapped pixel position shifted by -0.1 + 0.5. From the centre I compute the mask exp(1 - centre²), clamped to [0,1]. The vertical and horizontal differences of three-sample sums are squared and scaled by strength and the mask. In the third channel, the product z becomes 1 once it exceeds 0.02. Every channel is clamped, tripled and clamped again. Source values run up to 1.3, so luminance above 1 and masks below 1 both occur.

There are three cases. One is the source size with radius 4. One is the source size with a fractional radius of 2.5, where the samples fall between texels. The last is a 40x30 destination with radius 3 and strength 4, which pushes many values into the clamp and uses the bilinear centre. I use ASSERT_NEAR with 2e-4 and report the texel and channel, so a failure points to a specific seam or border instead of flooding the log. The bloom and halation passes get their own host-formula tests alongside this one.